Reading a score builds a parsed tree in which the text of nearly every element, such as a step, octave, voice or lyric syllable, sits in a text node of its own below the element. That roughly doubles the nodes a score needs, and every text read costs an extra step through the tree. The reader should keep such text more compactly so that large scores parse and read faster with less memory. What is read from a document must not change: every text, attribute and error must come out the same as before, whichever way the parser kept the text.

Today MusicXml parses with pugi::parse_default, so an element like a step with the text C has one pcdata child. xmlSingleText reads first_child(), checks there is no next sibling and that the child is pcdata or cdata, then returns its value. xmlText gathers text by walking children in appendText. Both take for granted that text lives only in child nodes. Adding pugi::parse_embed_pcdata to the reader's parse puts an element's first text into the element's own value instead. That removes about half the nodes, but every helper that reads text has to look at element.value() as well, or it will return empty text.

I want the helpers to accept either layout rather than assume the embedded one. That keeps other callers of the helpers correct, and it lets a test and the fuzzer compare both parses. In xmlSingleText the text counts as one piece in two cases. The first is no child at all, where I return element.value(), which may be empty. The second is one text child with an empty embedded value. Mixed content such as embedded text followed by an element still returns nullptr, as before. In appendText the element's own value and each child element's value come before that element's children, because embedded text is the first content.

These helpers sit on the hot path, and each test on a pugixml handle is a call. So I lean on what the null handles return. A null node reports node_null as its type, so one type() call both ends the loop and gives the kind of child. A null attribute has an empty name and an empty value. In xmlAttributeValue I can therefore skip the bool test when the value is not empty. forEachAttribute can stop at the first empty name, since a parsed attribute always has a name. forEachChildElement breaks on node_null instead of testing the handle and then its type.

For tests, the existing HelpersAgreeWithTheParserOnEveryKindOfNode case should run with parse_embed_pcdata added to both parse_default and parse_full. It already covers CDATA, mixed text around elision, an empty element, whitespace in stem, and an empty attribute. The fuzzer should also parse each input both ways, once through MusicXml and once as a plain pugixml load. It should abort if one parse succeeds and the other fails, or if ScoreReader gives different outcomes, including names, lyrics, directions and notation attributes.